The comment dialog accepts any text in the three default-comment boxes. A default comment is sent on the air whenever its comment file is missing, so it should be held to the same rules as a comment typed by hand. Today it can carry characters a typed comment would be refused for, such as a '|' or non-Latin-1 text when the station does not send UTF-8. Pressing OK should refuse such a default, say which default comment is wrong and why, show that comment's page, and keep the dialog open.

At present TfrmComment::btnOKClick copies the file boxes and the default boxes into m_values with no check of any kind. The defaults end up on air, so they have to pass the same test as a typed comment. Rather than build a second set of rules here, I want to call the existing comment check, Report::commentRefusal, which takes the text and the UTF-8 flag. That flag is a station setting, not a dialog setting. So CommentSettings gets a utf8Text field, documented as not stored, and TForm1::showCommentFiles fills it from station().Utf8Text. I loop over the three defaults and skip any box that is disabled. On the first refusal I switch PageControl1 to the matching tab, focus the box, show "Default comment N: " followed by the reason, and return before anything is stored.

The test should pin down four cases. A '|' in a default is refused. Non-Latin-1 text such as a check mark is refused without UTF-8 and accepted with it. Plain Latin-1 text like "Café" is accepted. A refusal shows exactly one message with the right prefix, lands on Tab1 for the second default, and leaves the dialog visible. An accepted default is stored in defaultComments.